When a large allocation request matches none of the blocks kept for reuse, the kept blocks stay held and a new block is allocated beside them. After a one-off run, or a change of map or sun, memory grows with blocks that are never used again. Unused kept memory should go back to the system.

Today takeLargeBlock scans the keeper's kept list under its mutex. If a block fits, it erases that entry and returns the block. If none fits, it calls aligned_alloc with 2 MiB alignment and a huge-page hint, and the kept blocks stay where they are. Block sizes follow the layers the sweep builds. Those layers are now sized as padded box rows times box height rather than spanning the height grid's stride, so sizes shift with each map or sun. A miss therefore probably means the kept blocks belong to a computation that is over, and they would just sit there and add to the process footprint.

On a miss, I swap the whole kept vector into a local and zero k.bytes while still under the lock. Then I free the blocks after the lock is released, so that slow frees do not block other threads. I free everything rather than evicting selectively, because a miss signals that the working set has changed. Freeing the old blocks before the new allocation also lowers the peak. std::free is valid for memory from aligned_alloc. If aligned_alloc then returns null and bad_alloc is thrown, the stale blocks are already gone, which is acceptable.

A test should check that a request no kept block fits leaves the keeper empty with bytes at zero. It should also check that a request that does fit still reuses the kept block and leaves the other blocks in place.